The preparation step reads the company line's flag and the opening rate by fixed positions (17 and 10) in a file's first record. If the table layouts change, these reads silently pick up the wrong field. They should be looked up by column name, as writer value lists already are.

ColumnValue finds a column by name in WriterColumns(writer), comparing without regard to case. It assumes the value list is shaped the way the writers take it, with element 0 unused, so it always returns values.value(i + 1). A record read from a file has no unused first slot; its first column sits at index 0. That offset mismatch is why Preparation::prepare still indexes files[i][0] by hand. I am adding a parameter, first, that gives the index of position 1. It defaults to 1 so existing callers keep their behaviour. The file records in prepare pass 0 and name KANCNG through WriteCompanyTable and RATE through WriteKisyuzanTable. I prefer this to copying the record with an empty element in front, which would allocate for every lookup.

A missing column is still reported and reads as empty text, and a short list still reads as empty text. The header comment needs rewording to say this. A test should check that with first 0, KANCNG and RATE give the same values the old indices 17 and 10 gave. It should also check that the default still skips element 0.